The 16-bit character code to UTF-8 encoding now exists three times: in String.fromCharCode, in the AsciiToChar/MBAsciiToChar actions, and in the text module's private helper. These copies could drift apart. There should be one encoder that every caller shares, so they all encode the same way.

FromCharCode, and the AsciiToChar/MBAsciiToChar branch of Interp::RunRange, each mask the number to 16 bits and then write one, two or three UTF-8 bytes by hand. The HTML text code already has a Utf8 helper in an anonymous namespace. It covers the same ranges, plus four-byte sequences, and it clamps to U+10FFFF. The simplest fix is to move that helper out of the anonymous namespace into the swf namespace, declare it in HtmlText.h, and have both script callers use it. That is better than writing a second helper inside script code.

Behaviour should stay the same. The callers still apply & 0xFFFF, so the code never reaches the four-byte branch or the clamp, and the bytes produced should be identical. Surrogate codes in the D800–DFFF range still come out as three-byte sequences, just as they do now. A test should check codes 0x41, 0xE9, 0x20AC and a value above 0xFFFF that wraps after masking, through both fromCharCode and the chr actions.